editpar can only work on the "cfg", "par" and DCE files that sit beside the program itself, so a package installed elsewhere, or a copy kept for testing, cannot be edited without moving the binary. Users want to name the package directory with -C DIR. The command line should also behave like the other tools: --help and --version, clear messages for unknown options, stray arguments or a bad bus word, and hints that say where the catalog was looked for or how to make a missing "par". A file that cannot be read should give the same exit status in every mode.

Today every path editpar forms starts from the invocation path. read_cfg, read_par, par_missing, save and lock_files all take `prog`, and the directory is whatever comes before its last '/'. check_set, draw_map and warn_after_saving each receive `prog` too, build their own check paths and read the old DCE list on their own, with the name "dces" fixed in the library. The command is the first argument, matched in the commands table. Anything after -h, -l, -c or -m is silently ignored, and an unknown option only prints the usage text.

The library now offers a program_files value, holding `prog` for messages and `dir` for paths, along with make_path, load_params, save_params and load_beside, which all take it. So I will pass a program_files through editpar in place of `prog`, using at.prog in every message. The shared command-line reader (read_command_words) takes [-C DIR] off the front and hands back the remaining words. If it fails, main ends with status 2. The command is then chosen from the first remaining word, not from argv[1]. The directory lock uses at.dir without its trailing '/', "." when it is empty, and "/" kept as it is, so the lock lands on the directory that -C names.

Check and map should no longer each form paths and read the DCE list. I will form the check paths once, through form_check_paths with the DCE file name taken from the package file table, read old_dces once, and pass both to check_set, draw_map and warn_after_saving. That is the order the library's new signatures ask for. If the paths cannot be formed, that has already been reported. Map then ends as done, a check ends with findings, and save skips its warnings. This keeps the outcomes the old check_set and warn_after_saving gave when forming failed.

The dialogue used to hand the whole argv to init_params. Now it has to accept only [-f] [WORD], and the word has to name a known bus. Otherwise it prints an error naming the unknown bus, followed by the usage text, and ends with status 2. I still build a short argv of at.prog and the bus word for init_params, so that its parsing of the bus does not change. The -f word is only accepted here, and whether the dialogue honours it still needs a look. The script modes get back an argv of prog plus the words, so parse_script stays as it is. Help and version go through the common handler. An unknown option goes through unknown_option, and the modes that take no more words reject a second word with unexpected_argument.

For exit statuses, load_failed used to be 1 for edit and list but 2 for check, map and scripts. That split makes little sense once messages explain the failure, so load_failed will give 2 in every mode, the same as a bad call. The comment on exit_status has to say this. Failed reads also get hints: after a failed read of "cfg" the user is told where it was looked for, and -c or -m on a missing "par" says how to make one.

Tests should run every mode against a directory named with -C, with no copy of the program there. They should check that "par" is written there and that the lock is taken there. They should also pin down status 2 for an unreadable "cfg" in the edit and list modes, status 2 for extra words after -l, for an unknown option and for a bad bus word, and the output of --help and --version. The fuzzer has to build its check paths with beside_program and pass an empty port state to draw_map.